When the walk reaches a flank and all of its candidate reads disagree with that flank over their overlap, the full-match check should not treat this as four faulty reads. That means it should not discard every candidate and send the walk back. The likelier cause is a faulty flank end. In that case the candidate list should be kept, the walk should carry on, and a note should be logged. This must hold at both ends, in get_last and get_first.

The full-match drop in get_last and get_first compares each candidate with the flank over its overlap and removes any that disagree. When every candidate fails, it is much more likely that the flank's own end has errors than that all the reads are bad. Leaving the list emptied and setting changenode so the walk goes back probably loses a good extension. I still need to check what each function does today when the drop empties the list. The fix is for both functions to notice this case, put the original candidates back, leave changenode false, and write a log line. I use the wording "Contig edge hase mistakes!\naccept recover and do not use full match drop!\n" for get_last and "contig edge has mistakes!\naccept recover! do not use full match drop!\n" for get_first. The misspelled "hase" goes into the test exactly as the get_last message prints it. I also need to be sure that one or two disagreeing reads are still dropped as they are now.

The test builds six reads with make and replaces reads 1 to 4 with slices of an unrelated random sequence, so none of them matches. It clears their overlap entries, then sets m[0][i] and m[i][n-1] to 30 + 10*i so that all four are real candidates of both flanks. It calls get_last from read 0 and get_first from read n-1 with acc {1,2,3,4}, changenode set true and jum 1. It expects changenode to end false and the matching message to be in log().